PNG and WebP pictures that carry an EXIF orientation tag are shown and imported as stored, so a phone shot saved as PNG or WebP with orientation 6 or 8 comes out on its side. JPEGs already honour their EXIF orientation, which makes these formats behave differently. PNG keeps EXIF in an eXIf chunk and WebP in an EXIF chunk, and some writers put the JPEG "Exif" mark in front of the block. Pictures in these formats should come out upright the way JPEGs do, with upright as the answer when no tag is present.

Today `jpegOrientation` walks the JPEG markers and finds the APP1 segment that begins with "Exif\0\0". Inside that same loop it reads the TIFF header. It takes the byte order from "II" or "MM", follows the offset at position 4 to the first IFD, and scans the entries for tag 0x0112. It accepts the tag only when it is a single SHORT and its value lies between 1 and 8. Every other outcome returns 1. That reading is tied to the JPEG loop, so a PNG or WebP carrying the same TIFF block has no means of reaching it.

The cause is not the parsing. It is where the parsing lives. I plan to move the TIFF part into its own function, `exifOrientation`, which takes a view that starts at "II" or "MM". `jpegOrientation` then calls it on `segment.substr(6)`. A new `embeddedOrientation` pulls the eXIf chunk from a PNG, or the EXIF chunk from a WebP. It strips a leading "Exif\0\0" if one is there and passes the rest to `exifOrientation`. I could instead make `jpegOrientation` accept other containers, but that would mix chunk walking with marker walking. A function that works on the bare TIFF block lets each container locate its own bytes. The declaration goes in the header with a comment saying that the view starts at the byte-order mark.

The moved body keeps its guards unchanged. It returns 1 on fewer than 8 bytes, on an unknown byte order, on an IFD offset greater than `tiff.size() - 2`, on an entry that runs past the end, on a wrong type or count, and on a value outside 1 to 8. The size check comes before the subtraction, so the subtraction cannot wrap. I still need to look at how `le16`/`byteAt` behave past the end, because the big-endian path reads byte by byte. The PNG chunk search stops at IDAT, since eXIf written after the pixels is probably not worth supporting. Other kinds return 1, because their decoders probably turn the picture themselves. The callers that import or display pictures still need to call `embeddedOrientation` and apply the turn.

Tests should build a PNG with an eXIf chunk holding orientation 6 and a correct CRC. They should also build a VP8X WebP with an EXIF chunk holding 8. Both should import at 48×64 from a 64×48 source, with the halves in the expected corners. The two values turn in opposite directions, so a mix-up between 6 and 8 shows up as swapped colours.